The machine format records its code dialect as a plain integer. Callers compare against magic numbers (0 for Fanuc, 2 for Okuma), which is easy to get wrong and hard to read. The dialect should be a named, type-checked value everywhere, and tests and fuzzers should say which dialect they mean by name.

Right now `MachineFormat::codeFormat` is an int. The only record of what each value means is a comment: 0 Fanuc, 1 Heidenhain, 2 Okuma, 99 other. Tests set it to 0 or 2, and code such as `RunAssignmentForFormat` and `TwoEditorsInUse` compares against literals. I want a scoped enum with explicit values matching those numbers. Machine files that hold any other number keep that number, and it behaves as Other. I will also add `IsFanuc`, `IsOkuma` and `IsHeidenhain` helpers so callers ask about the dialect instead of comparing numbers.

A scoped enum no longer converts implicitly. Every assignment in the tests and fuzzers has to use the enumerators. The window-caption test needs Fanuc and Okuma, and the ViewSet test struct needs a `static_cast` where it streams the value into a failure message. The machine-file parser that fills the field probably needs a look too. The tests should still pin down the same behaviour: with twin turrets, the Fanuc caption lists both files and the Okuma caption lists one.